The Roll History and Dice Chart windows are blank under Win32. Their list box and bar chart controls are still placeholders, so no rows and no bars ever appear. There is also no way to copy text to the clipboard. The menu's Ctrl shortcuts, such as Ctrl+H for Roll History, do nothing and do not show next to their menu items. These controls should display what the program gives them, keep up with screen scale changes, and report the selected rows. Ctrl shortcuts should work from the frame and from every tool window, and the menu should show each shortcut.

Today the Win32 layer treats ListBox and BarChart as no-ops. setText ignores them, and the dialog template builder falls through with a "realised next" placeholder, so these dialogs render empty. The accelerator table is a fixed two-entry array holding only Alt+O and Alt+o. The menu items carry a shortcut string in their data, but buildFrame never looks at it, so Ctrl+H neither fires nor appears in the menu. The layer interface now needs setRows, selectedRows, setChart and copyText, and this file has to provide them.

For the list I am using a virtual report-style ListView (LVS_OWNERDATA) with no column header and one column. A roll history can get long, and a plain LISTBOX would need every string pushed into it up front. With owner data the control asks only for the rows it paints, through LVN_GETDISPINFOW. So each Control stores a rowCount and a row callback. showRow fills pszText and clears it first. It guards against a missing buffer, a subitem other than 0, and an index outside the row count. This needs ICC_LISTVIEW_CLASSES in InitCommonControlsEx. The rows line their columns up with spaces, so the list needs a fixed-pitch font. I create Consolas at the dialog's point size for the current dpi and ask for FIXED_PITCH | FF_MODERN so a fallback is still monospaced. The fonts are cached by size and dpi and deleted in the destructor, the same pattern as the bitmap cache.

The column should span the list without ever scrolling sideways. fitList sets the font and then sizes the column to the client width. If the vertical scroll bar is not currently showing, it also subtracts that bar's width. This keeps the width stable whether the bar later appears or not. On WM_DPICHANGED the dialog resizes its controls after my handler returns. So I post a private kFitLists message and refit once the new sizes are in place, rather than measuring stale rectangles.

setRows replaces the count and the callback and clears any selection and the focus state. It resets the selection mark and scrolls to the top when there are rows. It also invalidates the list, because an unchanged count can still hold different rows. selectedRows walks LVM_GETNEXTITEM. It stops on anything out of range or not strictly increasing, so a misbehaving control cannot loop it forever. The chart work goes to a separate bar chart class that I register in the constructor. setChart and chart only check the control kind and delegate to it.

copyText opens the clipboard and retries a few times with short sleeps, because another program may hold it briefly. It converts UTF-8 to wide text with CRLF line breaks, places a moveable global block as CF_UNICODETEXT, and frees the block if SetClipboardData refuses it. For accelerators I parse shortcuts of the exact form "Ctrl+" followed by one capital letter or digit into FVIRTKEY|FCONTROL entries, and append a tab plus the shortcut text to the menu label. Any other form is skipped rather than guessed at. The frame's loop translates the table for tool windows too, so the keys work from any of them.

The tests should pin down four things. Ctrl+H sent while a tool window is in front runs kCmdRollHistory exactly once. The menu string reads "Roll &History...\tCtrl+H". In a bare Roll History window, the list shows the given rows, reports the selection, and resets on a new setRows. The chart reports back the bars it was given.